When saving an image set in the image tool fails, the user always sees "Can't open file.", even when the file was created and the write itself failed, for example on a full disk. The message should give the real reason, so users know why the save failed and that the old set was kept.

Today WriteImageSet builds the bytes and hands them to plat::WriteFileAtomic, then returns only a bool. SaveImageSetEntries passes that bool on, and OnSaveSet turns any false into "Can't open file." The cause of a failure is lost along the way. WriteFileAtomic can now fill in a plat::WriteFailure, holding the errno and whether the temporary file was created. I'll add an optional WriteFailure* to WriteImageSet, defaulted to nullptr so existing callers compile unchanged, and pass it straight through. That needs an include of platform/files.h in the header.

If BuildImageSet fails, nothing touches the disk, so I reset *failure to all zero first and document that. Otherwise a caller could read stale values. SaveImageSetEntries takes the same parameter. OnSaveSet shows strerror(error) when created is true and keeps "Can't open file." otherwise. A test should use FailNextAtomicWrites to check that both cases report correctly and that the old file stays intact.